The main window still depends on the old simulation-check header. The simulation check logic is being reorganised around a controller for its check window, and the main form needs to build against that new interface. It should also keep a consistent code style while it is being touched.

TForm1 currently includes simulation/simulationcheck.h. The simulation check code is being split so the window that runs the check is driven by a controller, and the header the main form needs is now simulation/checkwindowcontroller.h. Other files probably change with this. Whatever menu handler opens the simulation check, likely further down in this file, needs a look to make sure it uses the controller's API rather than anything that lived only in the old header. Keeping the stale include would leave a dependency on code that is moving or going away.

While I'm in the file, I'm also reflowing two MessageDlg calls, in Exit1Click and AboutAuthor1Click, to a wider line limit so the formatting stays consistent. That is purely cosmetic. The Yes/No/Cancel confirmation still closes only on mrYes, and the author text and OK button stay the same. The check I need is that the project builds and that opening the simulation check from the menu still works.